Opening the program is slow because the Canadian English dictionary is loaded at start-up to make every library phrase's "they" form. It is loaded a second time whenever the free-form comment dialog opens for its spelling check. The dictionary should load only when something first needs it, and then be loaded once and shared for the rest of the session.

At present, Form_Load calls prepareTheyForms with dictionaryWords(locations_.dictionaryFolder). That opens a Hunspell at once and fills every Phrase::theyText eagerly. Separately, Spelling::open always calls openDictionary on folders.dictionaries and holds the result in a unique_ptr, so each free-form dialog pays for its own load. I want a single object per folder, a SharedDictionary kept by frmEntry, that opens the Hunspell on its first hunspell() call. It also has to remember a failed open through an opened_ flag, so a missing dictionary is not retried on every word. Spelling then has to hold a shared_ptr<Hunspell> instead of a unique_ptr. SpellingFolders gets an optional shared member, so existing callers that only pass folders keep opening their own dictionary.

One subtlety is that the spelling check adds the class's words to the Hunspell it uses. If the they-forms were made after that, those added words would change how verbs are judged. The other file's declaration comment says the they-forms are made before a spelling check is opened on the dictionary; how that ordering is enforced still needs a look. A test should pin down that the dictionary is opened at most once, even when it is absent. It should also check that Spelling::open reuses the shared Hunspell instead of opening another.